Amounts shown with a unit in the game's notices, dialogs and labels use an ordinary space between the number and the unit. Examples are inspector fines in "y.e.", sale totals, fish weights in grams or kilograms, and voucher and fare prices. When text wraps, the number can end one line and its unit start the next, which reads badly, especially in Russian. Every number–unit pair should be joined by a non-breaking space so the two always stay together. This should hold the same way on every screen that shows such amounts.

Right now each place that prints an amount builds the text by hand. Examples are QString::number(x) + " y.e.", a "%1 y.e." template passed through arg, and weight helpers like LogWeightText that concatenate a plain space and Text(243) or Text(32). There is no shared spot that decides what separates number and unit. That is why the separator is an ordinary breakable space everywhere, and why fixing it means touching many call sites.

I'd rather not scatter literal \u00a0 characters through each format string. That would fix today's output, but the next new price line would probably slip back to a plain space. So I'm putting one helper, sw::WithUnit, in platform/NumberText.h. It takes a number, or already formatted text such as KgText's "1,25", plus a unit, and joins them with a no-break space. The call sites in the inspector, sales (sellAll), house PriceLine, Cars Hint and Describe, FareHint, VoucherCaption, the log weight text and the fish statistics counts all go through it. Where an amount is glued to a translated word, as in the buyer's "n textB", that pair gets the no-break space too. The space before and after the whole amount stays ordinary.

There are some edge cases. Decimal weights keep their Russian comma, and WithUnit must not reformat text it receives. Units that come from the language table, like Text(32), are passed through as they are. Strings that put the symbol first, such as the "$%1" part of the sale dialog, keep their shape. Only the space after the amount that precedes T114 changes. I should also check that the inspector's fines go through the same helper. Its tests expect "T315: %1\u00a0y.e." and "T317 2000\u00a0y.e.".

The tests should pin down the exact characters. The inspector fine lines for each mood, the unofficial-ticket fine, the blast and carried-charge lines, StoryWeight, FormatWeight, blasted fish names, sale dialogs and voucher labels should all expect \u00a0 between the number and the unit. One detail in the inspector test: the charge table holds C strings that now contain a non-ASCII escape, so reading them must switch from fromLatin1 to fromUtf8. Otherwise the comparison would fail on encoding, not on content.